Each X11 desktop query asks Xlib to look at the connection's socket for pending events first. Sampling asks a few dozen questions per tick, so that is a system call per question. When the program already has an event loop watching the socket, queries should stop paying that cost. Changes on the desktop must still show up once their news has arrived.

Today S() makes the connection on first use. On every later call it runs cache->ReadEvents(), which loops on XPending, and XPending flushes and checks the socket. Every cached query pays for that, even when connected_ is set and the event loop calls ReadEvents itself. I'll split S() in two. Connection() just makes or returns the connection. S() keeps feeding the cache, but under an event loop it only drains what Xlib has already queued (XEventsQueued with QueuedAlready). Without a loop it keeps the socket check. This stays correct because every reply comes after every event the server sent before it. So any round trip, such as XQueryPointer, pulls in the news up to that point.

CursorPosition uses nothing cached, so it can take Connection() and skip the drain. Its reply also names the root's child under the pointer, which I can store in the cache for that point only. That saves one round trip for WindowUnderCursor. The tests should run three setups: no loop, the loop having read the news, and a reply having come. Each change (title, move, raise, iconify) must show up in each. The stored child must also not answer for a different point.